When Velmora cannot tell whether a kept session still grants access, because the backend did not answer or renewing the session failed on the network or a rate limit, the app falls back to the sign-in screen without saying why. It also never checks again on its own, so a user who was offline at startup stays stuck until they restart or sign in again. The app should keep the session, say plainly that access could not be checked and that it will try again, and then re-check quietly, with no spinner, until the backend answers.

Today `checkAuth` sets `isLoading`, asks `m_sessions.getSession()` and, if no session comes back, marks the state unauthenticated and leaves the previous error as it was. If there is a session, `lookUpSignedInUser` queries the current user. A lookup that reports `backendUnreachable` keeps the session, but `checkAuth` then only sets `kLostAccess` when the backend was reachable. In the unreachable case the previous error stays on the screen, whatever it was. The user sees a sign-in screen and no reason. After that nothing runs again unless something calls `checkAuth`.

So there are two gaps. The first is that "access unknown" has no wording of its own on the check path. The second is that the store does not remember that access is unknown, so it cannot re-check when that makes sense. Renewal failures are a third source of the same situation. When `getSession` returns no session but carries an error that `isTransport()` or `isRateLimited()`, the session is probably still stored. Treating that as "no session" hides the real reason.

I'll rename the message to `kCouldNotCheck`, since it now covers more than an unreachable backend, and rename the lookup flag to `couldNotCheck` to match. I'll keep a `m_accessUnchecked` flag in the store. The lookup sets it from its result. A kept renewal failure sets it, and so does a keychain exception caught in the check, since a locked keychain may answer later. Sign-out from `logout` clears it, and so does a `SignedOut` event from the session manager, because then there is nothing left to check. The body of `checkAuth` moves into `runCheck`, and `checkAuth` only adds the loading flag in front. A new `recheck` calls `runCheck` directly, without touching `isLoading`, so a background check shows no spinner and no waiting button. I'd rather do this than have the store schedule its own timer. The app knows when it is opened or the connection comes back, and the store only needs to be told.

`recheck` must do nothing unless access is actually unknown. It also must not run while another check is in flight, which is why `m_checking` is set and cleared around `runCheck` on every exit path. It must not run while `isLoading` shows a sign-in or start-up check, or while the user is already authenticated. A recheck that succeeds clears the error and signs the user in. One that fails again keeps the flag set and the message in place. None of these paths should ever sign out. Only a definite "no user" answer from the lookup still calls `m_sessions.signOut()`.

Other parts have to change with this. The header needs the new members, the new method and the renamed constant. The session-event callback switches to the `AuthEvent` enum that the session manager now emits. The current-user lookup result needs its field renamed to `couldNotCheck`. Whatever drives the app's activation and connectivity changes probably needs to call `recheck`, and I still need to find where that lives. The login path already goes through `lookUpSignedInUser`, so a sign-in that could not check access also leaves the flag set and gets rechecked later.

Tests should pin several things down. The existing data rows get renamed so that an unreachable lookup during `checkAuth` now ends with `kCouldNotCheck`. `recheck` must be a no-op before any check has run. After a could-not-check result it must run a lookup with no `isLoading` state emitted. Once the backend answers with a user, the state must become authenticated, and a further `recheck` must not query again. No sign-out request may go out at any point. A separate test should cover a renewal that fails on the network and show that it leads to the same could-not-check message, not to a silent sign-in screen.